Container log lines that contain bytes which are not valid UTF-8 need one defined reading, and it has to hold all the way through. Today nothing checks that the daemon and the CLI client handle such bytes the same way. The plain output of `container logs` or the `--json` records could show a different number of replacement characters, or mangle the line. The wanted result is that both programs follow one rule, with one U+FFFD for each maximal invalid subpart. Users should see the daemon's record exactly as it is.

The stream-container end-to-end tests check stamped snapshot lines and JSON records, but only for clean ASCII. A process can write arbitrary bytes, and the record passes through the daemon and then the client, which prints it plain or as JSON. If either side decodes invalid bytes differently, for example one replacement per byte or dropping a truncated sequence, users see different text depending on the path. I want an end-to-end test that pins the shared rule rather than trusting each layer's unit tests.

I'll use a container that prints a lone 0xFF, then an overlong 0xC0 0xAF, then a truncated 0xE2 0x82. Under the maximal-subpart rule those bytes give three replacements, then one, then "end". Rather than hard-coding the rule only in the test, I first assert that `base::text::utf8_lossy` on the same bytes gives the expected string. That ties the test to the helper both programs probably share, and a drift in that helper shows up as a clear failure. I wait with `eventually` until `container logs` produces output, because the line may not be captured yet. I keep the process alive with `exec sleep 600`.

The test must pin two things. Plain `container logs` prints exactly the expected line plus a newline. `--json` output parses as an object whose `line` field equals the same string, so the client passes the daemon's record through and does not decode it again. The test file needs an include of the utf8 header.